Baked edits currently skip the highlight-recovery helper image, so recovery there works from the curve alone. The fast preview and single-photo export do build that image. The result is that a baked picture with highlight recovery turned on can differ from the preview and the export. All three paths should develop a photo the same way, so baked output matches what users see.

In bakedPicture, after the optional straighten-and-crop step, I compute curvaAltas and pielClave by hand. I then call adjust::applyAdjustments with a null aux pointer, and a comment admits the helper image isn't made here. renderFastPreview and developExportBase each repeat the same setup, but they also build altasAux when the "altas" param is nonzero. In that copy-paste, baking is the one copy without recovery aux. Patching bake to add its own altasAux call would fix this one path and leave three copies to drift again. So I'm pulling the whole develop step behind one adjust::developPhoto that takes the engine, the image, the params and the source context (path, filmStock, isNegative, crop, rotate90). It builds the curve, the aux image and the skin key internally, and preview, export and bake all call it.

One thing to watch: aux dimensions came from the base image size in the other callers. Here the image is already cropped, so developPhoto should size the aux from the image it receives, which still needs checking. A test should bake a photo with altas enabled and compare it against the export render of the same params and crop. A second case with altas at 0 should confirm no aux is built.